The client's statement records are still placeholders that hold only links and a flags word. That means binding columns, binding parameters, describing parameters and returning column data with conversion cannot be done as ODBC requires. Those operations need to report the right SQLSTATEs: data truncated (01004), restricted data type (07006), wrong descriptor count (07008), numeric value out of range (22003), error in assignment (22005), invalid program type (S1003) and invalid SQL data type (S1004). Today the client has no named way to reach those rows of its SQLSTATE table. Applications that check these states then get vague or wrong diagnostics.

The header names the SQLSTATE table rows that the client uses (RDA_cliErrorIndex) as inline constexpr uint32_t indices, each with a comment giving its state. At present it covers connection, cursor, transaction, memory, invalid-column, argument and sequence rows. It has nothing for the data-conversion and type-checking states. The statement block is moving from the generic RDA_CliRecord to real column records (RDA_CliCol) and parameter records (RDA_CliParm). It also gains hiddenCols, lastGetDataCol and paramCount. The binding, describing and get-data paths that work on those records will have to post 01004, 07006, 07008, 22003, 22005, S1003 and S1004.

I'll add named constants for those rows rather than writing raw numbers at each call site. Every other diagnostic in the client goes through these names, and the state comment next to each one keeps the index tied to the SQLSTATE it stands for. The indices I'll use are 2, 5, 6, 16, 17, 71 and 72. I place each one in ascending order among the existing rows, so the list still reads like the table. I still need to check each index against the real order of the table: one wrong number would post the wrong state without any error, and the compiler cannot catch it. These are only declarations, so nothing that uses the existing rows changes.

A test should post each new row through the code path that raises it. For example, an SQLGetData into a buffer that is too short should give 01004, and an unknown C type in a bind should give S1003. It should then read the diagnostic back and compare the five-character state, not just check the return code. That pins both the index and the mapping from the table to the state text.